Screen reader users get no feedback when an action changes nothing they have focus on. Examples are pressing Start with nothing to convert, dropping or removing files, clearing the list, or being refused during a job. Each outcome should be spoken so these users know what happened.

The fake view in the tests records dialogs, row reasons, focus requests and messages, but it has nothing for spoken announcements. So the presenter has no way to tell assistive technology the result of an action like deleting rows or a refused drop during a job. The view interface probably needs an announce(text) method, with real implementations passing the text to the platform's accessibility layer. The fake overrides it and keeps an ordered list, announced, so tests can check exactly what was said and in what order. A dedicated list is better than putting these texts into messages, because messages models visible dialogs and would mix the two channels.

The tests should pin down several things. Each refusal during a job is said: a start is followed by the busy texts for Delete, Ctrl+O and a drop. The reason keys say the error, or a not-failed notice. An empty selection on Delete says nothing is selected. Delete, clear-all and adding files say their counts or results.